The test helpers have no way to run the program under a particular UTF-8 locale, such as German. On machines that have only C/POSIX installed, like minimal containers, locale-dependent behaviour can't be tested. Tests need to make a named locale available whenever possible, and to learn when it can't be done, so they can skip.

The test support file already sets TZ process-wide through UseTimeZone, and children inherit it, which makes date output predictable. There is nothing comparable for locales. Minimal systems often ship only C and POSIX, so a test that calls setlocale with "de_DE.UTF-8" fails for reasons that have nothing to do with the code under test. I'll add UseLocale(language, dir). It first probes with newlocale/freelocale and returns true if the system already has the locale. Otherwise it creates dir, runs localedef -i language -f UTF-8 into dir/language.UTF-8 through RunProcess with a 120-second limit, and sets LOCPATH so this process and its children look there.

localedef exits with 1 when it writes the locale but reports warnings, so I accept status 0 or 1 and then probe again; that second probe decides the result. One side effect belongs in the header comment: once LOCPATH is set, locales other than C and POSIX are found only in dir. The function is [[nodiscard]] so callers branch on it, probably to skip. A test using it should check that the result matches newlocale's verdict. It also needs <clocale>.